Stroked polygon outlines that have translucent colour look wrong wherever a ring's own stroke pieces overlap. This happens at joins, at corners, and where a ring crosses itself. The overlapping areas are painted more than once, so they come out darker. The SVG export of the same ring paints each pixel once. The GPU output should match that, so each ring is painted once per pixel whether it is drawn in a single draw or split across several draws.

Right now draw_in_parts records each batch with draws->draw using 4 vertices and one instance per segment entry, which is a triangle strip per segment. Nothing stops two segments of the same ring from blending over the same pixel. With alpha below one, every join and self-crossing shows up as a darker spot. The shared StrokeDraws interface now takes a span of SegmentRun {first, count, shape}, where each shape marks its pixels in the stencil with its own reference. So this layer needs to describe which consecutive entries belong to which ring, and it has to call finish once after the last draw so the stencil and the reference go back to 0 for the fills drawn later.

I build the runs inside record by walking the entries and merging neighbours that share poly_index. first is the index within that draw's entries, since each draw binds its own segment buffer. This relies on entries of one ring being contiguous. The shared header requires runs of one shape to follow one another within a draw and across draws, and I believe plan_edge_draws splits segments in order, so a ring cut between two draws keeps the same shape id and reference. The early return in the fast path has to become an else branch so that finish also runs when everything fits in one draw. finish is guarded on draws existing.

Tests should check a translucent self-crossing ring, where the crossing should have the same alpha as the rest of the stroke. They should also check a ring split across two draws, and more than 255 rings to exercise the reference wrap.